Loading a PNG from a stream always copies the rest of the stream into a fresh buffer before decoding, even when the stream already wraps bytes in memory. For memory-backed streams, such as packed icon data, the image should decode straight from those bytes, avoiding the extra allocation and copy.

PngImage::LoadFromStream works out how many bytes remain after the stream's position and throws InvalidImage if none do. It then allocates a std::vector of that size, reads the remaining bytes into it with ReadBuffer, and passes the vector to LoadFromMemory. For a THCustomMemoryStream the bytes already sit in memory, so this is a pure duplicate copy. I'll check for that stream type with a dynamic_cast and, when it matches, give LoadFromMemory a subspan of view->Bytes() that starts at the current position. This keeps the general path for every other stream.

A caller expects the stream to be consumed afterwards, so I'll seek to the end to match what ReadBuffer leaves behind. The empty-stream check stays ahead of the fast path. TSubIcon::UnpackPNG should then wrap data_ in a THCustomMemoryStream and load through the stream. A test should check that a memory stream with a non-zero start position decodes the same image as the copying path and ends at the end of the stream.